Today the ROM identity check reads the DATs but keeps no record of which systems they cover. Once the check is done, the rest of the program cannot ask for that. What is wanted is for a finished check to report the systems of the DATs it read, each named once, by the DAT header name. Other parts of the program, such as snapshot or thumbnail lookups, probably need to know which consoles are in play.

RunCheck runs on a worker. It opens with a Batch that says whether there are DATs and how many ROMs it will read, with toRead set from the list size. Later batches carry -1 there. On the receiving side, RomIdentities::check copies m_toKnow only when toRead is at least zero, so the first batch is the one place where the count of ROMs to read travels. The DatIndex now collects its systems as DATs are added, so the simplest route is to carry dats.systems() in that first batch. A separate signal or a second pass over the DATs would add a new path for no gain. Batch gets a systems field placed before identities. The other brace initialisers then need an extra empty slot: the progress batch built for the mutex and the one swapped in by std::exchange. Otherwise identities would land in the wrong member or fail to compile.

On receipt, I set m_systems inside the same toRead >= 0 branch as m_toKnow. The later batches carry an empty list, and they must not wipe the systems. The header gains a systems() accessor and the m_systems member. A test should give the DAT a header name and check that a finished check's systems() lists it exactly once. It should also check that matched identities carry that system and that NotInDat ones carry an empty string.